When a plug-in declines to convert a file, the host re-applies the source's permission bits to the plug-in's staged copy every time, even when the copy already has them. The host should touch the mode only when it differs or when the host had to make the copy itself. That way a complete copy with the right bits is left as the plug-in wrote it.

Today finishPlugin, for a copied (not converted) file, stats both the source and the staged path through fileSize. If the sizes differ it calls output.stageCopy again. Then it calls output.keepMode unconditionally. The first stat already has the permission bits in hand and throws them away. To compare modes I would need a second stat of each file. Instead I'll widen the helper to return both size and the st_mode & 0777 bits in one struct, with size -1 when stat fails. Then each path is statted once.

The condition for skipping keepMode has to be careful. It holds only when the copy was already whole, meaning the host did not recopy it. It also needs the source to be readable: from.size >= 0 guards against both stats failing, which would give equal -1 sizes and equal zero modes. Finally the staged mode must equal the source mode. After a fresh stageCopy I still call keepMode, since I don't know what bits the host's copy left. Tests should cover these cases:
- a whole copy with matching bits, where keepMode is not called;
- a whole copy with different bits, where the mode gets fixed;
- a short copy, which is recopied and has its mode set;
- a missing source with no staged copy, which still goes through keepMode and fails there with a reason.